The Kelmar window cannot be told which folder to open. It always goes back to the folder from the last run, or to the home folder, so a launcher or file manager cannot open it on a given folder. The title bar and credit line also have "1.25" typed in by hand, and that can drift from the real version. A further problem shows up once Kelmar is installed system-wide: if the install folder happens to be writable, favourites get saved next to the binary there, not in the user's settings folder. Favourites should go with the user, not into the install tree.

Today the constructor of frmKelmar takes only a parent. Form_Load reads "form/lastfolder" from the settings and passes it to showFolderInTree when it names an existing directory, otherwise it falls back to QDir::homePath(). The window title and creditLine() both contain the literal "Kelmar 1.25". favoritesPath() returns the test override when one is set. Otherwise it uses the application directory if QFileInfo says that directory is writable, and only then the folder of the user settings file. A writable install bin directory, such as a root-run session or a user-owned prefix, therefore gets favorites.txt written into it.

For the start folder, I add a leading QString parameter to the constructor that defaults to empty, so existing callers keep compiling, and I store it in a member. Form_Load then uses the start folder when it is non-empty and the saved last folder otherwise. The existing isDir check and the home fallback stay as they are, so a bogus path from the command line simply lands on home. I keep the folder as a member and do not call showFolderInTree a second time after construction. That keeps one code path and avoids listing the old folder first. Whoever builds the window, probably main, still needs a look to pass the argument through.

For the version, I include Version.h and paste KELMAR_VERSION into the string literals through literal concatenation. The CLI does the same for its new --version, so both report one value. This only works if the macro is a plain string literal, which the CLI's use suggests it is. For favourites, I keep the "beside the program" behaviour for portable or unpacked copies, and skip it when QDir::cleanPath of the application directory equals KELMAR_INSTALL_BINDIR. The build has to define that macro and give it a value that matches cleanPath's form, with no trailing slash. The header comment on favoritesPath and the constructor comment need the same update. I also tidy the change_attributes lambda with a comment saying the dialog runs on the window's thread while the batch waits.

Tests should cover these cases. An empty start folder still restores the last folder. A given existing folder is listed in its place. A non-directory falls back to home. The title and creditLine contain KELMAR_VERSION. favoritesPath still honours the testing override. The install-directory case can't easily be exercised without faking applicationDirPath.